Tag search still feels slow on big trees, and the time is not being spent on matching. Every search walks the whole tree once just to count searchable tags so it can size the result buffer. It then walks the tree again to match, and during that walk it mostly stalls on scattered nodes and their names. Typical keys match only a few hundred tags, so the counting pass is wasted work for them. The search should cost roughly one walk of memory-bound work. Results must stay exactly the same, and keys that match nearly every tag must not regress.

Today `TagSearch::search` starts by reserving `searchableCount(root)`, which is a full recursive traversal over `sortedChildren()` that skips hidden and directory nodes. Only after that does it call `walk`, which traverses the same tree again and calls `matchNode` on every tag it reaches. The comment on that reserve explains why it exists. When nearly every tag matches, growing the vector by doubling kept moving the results and faulting them back in. So the count has a real purpose, but it is paid on every key, including the common keys that find only a few hundred tags.

I want to pay for the count only when it can help. I will start with a modest reserve of 1024. Then, whenever a push would grow the vector, I will reserve the larger of doubled capacity and `searchableCount(root)`. A small result set never triggers the count. A large one counts once, and after that it has room for every tag, which keeps the benefit the original comment describes. To reach `root` from the recursion, the traversal becomes a small `Walk` struct that holds root, tokens, the ascii flag and the output, with `add` and `visit` methods. Passing one more argument through the free function would also work, but the struct keeps that state in one place.

The second cost is memory latency. Children are `NodePtr`s, so each sibling's node, its children table and its name all live somewhere else in memory. I will prefetch while iterating over siblings. Nodes and their `children()` are fetched 8 ahead, and names 4 ahead through `fullName.prefetch()`. Names come nearer because reading a name depends on its node already being in cache. `prefetchFirst` primes the first eight nodes before the loop. Every ahead-index is bounds-checked against `siblings.size()`, so short child lists are fine. `searchableCount` uses the same pattern, since when it does run it is the same kind of cold walk. I also need to check that `fullName` actually has a `prefetch()` method, or add one, and that `children()` returns something whose address is useful to prefetch.

`matchNode` currently calls `find('/')` and then `isAscii(text)`, which reads a cold name twice. I will merge the two into one loop that records the first slash position and ANDs `c < 0x80` across every byte. The loop cannot stop at the slash, because the ASCII check has to cover the whole name. It must only take the first slash, which is what `find` returned before. With no slash, `start` stays 0, which matches the old npos case.

The incremental `TagSearchRun::step` walks an explicit stack using `top.next`. It should get the same hints: prime the list when `top.next == 0`, then prefetch ahead of the index before it increments. Prefetches are only hints, so the hidden-node skip and the tag/directory branching stay exactly as they are. Results and their order are unchanged, since `sort(out)` still runs at the end.

Tests should pin down that output is identical for keys that match a handful of tags, exactly 1024 or more, and nearly all tags, which exercises the growth path. They should also check names with no slash, with several slashes (only the first one counts), and with non-ASCII bytes before or after the slash, so the ASCII and UTF-8 paths are still chosen correctly. Finally, child lists shorter than the prefetch distances and empty trees should be covered.